When programming ends because the device stops acknowledging lines, the operator only sees "DOT Timeout". They cannot tell whether the board restarted or lost power partway through the file, or took every line and never reported the image programmed. The log should say how far the device got and tell the operator to power-cycle it and program it again.

Today the watchdog's tick calls finish(EndCause::AckTimeout) with no note. The session's AckTimeout branch shows the Failed stage, the Start action and the DOT timeout box, and appends nothing to the log. The run already tracks what is needed: acknowledgements_, answerable_, linesToSend_, summary_.linesSent, and the helpers allLinesSent() and unanswered(). So I'll build the note in the run with a const helper declared beside those helpers, pass it through finish, and have presentEnd append it in the AckTimeout case.

There are two cases. If every line was sent and none is unanswered, the device answered all of them but never sent "P". Otherwise I report "stopped answering after X of Y lines (Z sent)", with X clamped by std::min(acknowledgements_, answerable_) so that extra dots, for example from a restart banner, cannot push the count past the lines that need an answer. Both messages start with "\r\n" to fit the log, and they share one advice tail. Tests should pin the exact all-answered text after a finished transfer, and the "10 of 21 lines (21 sent)" text for a board that restarted mid-file.